Two places write a whole buffer to a file descriptor with their own private loops, and the copies disagree. The Autostart one reports a zero-byte write as failure but leaves errno unchanged. The private-file one sets ENOSPC. The wanted outcome is one shared routine with one failure rule, so the error each caller reports is meaningful and consistent.

Today the private-file writer has a WriteAll that retries on EINTR, fails on a negative return, and treats a zero-length write as a full disk by setting errno to ENOSPC. The Autostart module has its own WriteAll that also retries on EINTR, but it folds zero and negative returns together. After a zero return, errno is whatever it happened to be, and Enable then hands that to Failure and strerror. I'm moving the stricter version into the PosixFd header, beside UniqueFd and ErrnoText, inside kivposix. It's inline because that header is header-only. The header gains errno.h.

Both callers then use kivposix::WriteAll, and Autostart has to include PosixFd.h. The callers already read errno right after a false return, so that stays as it is. A test should pin down three things: a full buffer across partial writes, continuing after EINTR, and errno equal to ENOSPC when write returns zero. An empty string should return true without calling write.